The table-driven SJIS conversion loop re-checks the input end on every ASCII byte. Its 8-byte ASCII copy also demands mode 0 even for targets that have no shift state. ASCII runs should go fast for both EUC and JIS output. Results must still match the staged conversions exactly, including the last few bytes of the input.

Today `step` sets `block_end` to the smaller of `p + room_units` and `n - 1`. Inside the block, the ASCII fast path copies 8 bytes with `memcpy`, but only when `mode == 0` and `n - p >= 8`. That means a bounds test on every iteration. The mode test also applies to every target, though only the JIS target probably has a shift state that matters. I'd rather move the input limit into the block bound than keep testing it inside the loop. I end the unchecked block at `in_end = n - 8` (0 when `n <= 8`), so every position in the block has 8 readable bytes. A multibyte unit there reads at most its two bytes. The last 8 bytes then go through the checked step.

The fast path then needs only `in[p] < 0x80`, plus `mode == 0` when `kJis` is set. I have to avoid unsigned underflow. When `p >= in_end` the block is empty, and `in_end - p` is compared with `room_units` only after that case is ruled out. The fuzzer should compare the direct and record routes for both EUC and JIS. It should also check `Jcode_Conv` to JIS against `Sjis_To_Jis_Cp50221_Stages`. Inputs of about 8 bytes, ASCII runs that cross `n - 8`, and shifts into kanji and back are the cases to exercise.